The reference account that our tests hold the engine against is supposed to be written apart from the engine, yet its header includes the engine's practice-attempt header and carries helpers that reach into a live attempt: a manual ticker, and overloads that read the attempt's fields and timers. As a result, anything that wants only the account, such as the normalisation fuzzer, has to build against the engine. I want the account to depend on nothing but Qt strings and the standard library, so it can be shared freely by the model test, the suites and the fuzzer.

Today the header includes engine/practiceattempt.h and <memory>. It defines ManualTicker, a Ticker subclass that only records whether it would be running, and makeManualTicker, which returns one for an attempt whose handlers a test drives itself. The account also has an overload of wordTick that takes AttemptFields and compares intWordCount, intErrorCount and intAccuracy, and an overload of check that takes a PracticeAttempt. That overload reads tmrSpeed() and tmrCheckNumOfWords() and compares intInputLen, strNextChar, dblElapsed and dblSpeed. Every other member already works on plain QStrings, counts and booleans, and the plain check already takes both timer states as booleans. The engine types are what tie the account to the product.

I will drop those four engine-facing pieces along with the engine include and <memory>, and include only <QString> next to <cmath>, which std::nearbyint still needs. The other way out is to keep them behind a conditional or split the header in two. Either keeps two faces on something meant to be an independent account. The engine-facing comparisons belong with the tests that hold a real attempt, not in the model itself. I will also reword the opening comment so it names the model test, the suites and the normalisation fuzzer as its users.

Anything that called the attempt overloads or used ManualTicker now has to change, and I still need to find those callers. If a test drives an attempt with a manual ticker, that ticker probably belongs in a test-support header of its own, or in the test itself. Callers of the removed check can pass the two isActive() states to the boolean check and compare the attempt's fields themselves. The same goes for wordTick: they call the plain overload and then compare the fields. I should also check that nothing else relied on this header to bring in the engine header or std::function indirectly.

Afterwards, the header should compile on its own, and the normalisation fuzzer should build without the engine. The model test is now feeding arbitrary code units, including controls, NUL and lone surrogates, into both texts and key events. It should still agree with every window on seeds that ran through the old overloads, so the checks that moved out of the header lose nothing.